Installing modules from a repository has several gaps. A module line can give the file's size, but a body longer than that size is still written in full, and a server that never stops sending keeps filling the disk. A module path such as CON, nul.txt, a.txt:stream, "name." or a/./b is accepted and means something else on Windows. A module can be written or deleted through a symbolic link inside the game folder that points elsewhere. Temporary files from a killed run stay behind for good. Installs should refuse or clean up all of these, while ordinary names, including Japanese ones, keep working.

Today the module engine downloads bodies through the HTTP layer: either DownloadToFile, or StartMemoryDownload, which collects the body in memory for FinishDownload to hand back as an optional string. Neither takes a limit, so a long or endless body is accepted however large it grows. The HTTP layer is moving to downloads that take DownloadLimits (a MaxBytes that defaults to kMaxModuleBytes, plus HttpsOnly) and stream into a DownloadSink, with FinishDownload returning only a DownloadStatus. The engine has to follow: when a module line carries a size as its fourth tab-separated field, that size should become the byte limit, so a body longer than it fails as "ダウンロード失敗" and the old file stays. A size the engine cannot read, like "1x", should probably leave the default limit in place rather than block the install, and an endless body against a size of 4096 must fail and leave no file behind.

The test for a download that cannot start relies on StallBeforeAnswer and StartMemoryDownload occupying the transfer, and that call no longer exists. Rather than build another way to exhaust the real client, I install a small HttpLayer whose StartDownload returns nullopt and whose FinishDownload reports Failed, through SetHttpLayer. The test then checks that the failure is still reported in red and that FileCount is 0, so a temporary file opened before the start attempt does not survive.

The path check in IsContainedModulePath only looks at leaving the folder. It should also refuse Windows device names (CON, NUL, AUX, COM1–9, LPT1–9, CONIN$), including with an extension, in any case, in a sub-folder, or followed by a space; names with a colon; components that end in a dot or a space; empty or "." components, so "a//b", "a/" and "a/./b" are refused; the characters < > | ? * and "; control characters; and COM or LPT followed by a superscript digit. This applies on every platform alike, so a repository cannot behave differently on Linux. Names that only look similar must still pass: CONSOLE.txt, nul_file, COM10, LPT0.log, .config/x and Japanese names with spaces. "a/./b" used to be in the accepted list and now moves to the refused one.

Links need their own handling because the check works on text. Each parent component below the target should be checked on disk, and a link there refuses the line as "拒否" for installs and removals alike, without creating the missing folders beneath it. A link in the module's own place is different: it is replaced by the new file, or removed as a link, and what it points at stays untouched. The target folder itself may be a link, as Steam libraries often are, so the walk starts below it; ProcessModuleLine given a linked game folder must still work.

Killed runs leave files named after the module with the kanade-tmp suffix. When a folder is written again, leftovers matching the engine's own patterns (sixteen hex digits, or the older number-dash-number form) should go. A player's file such as notes.kanade-tmp-draft must stay, and folders not written this run stay untouched.

The tests should pin down each of these: the size cases at 11, 12 and "1x", the endless body, the refusing layer, the longer refused and accepted path lists, the link cases including the linked target, and the leftover cleanup limited to matching names in the written folder.